The test helper that reads every file under a folder into a name-to-bytes map has a vague name. It also hides trouble: if a file's type or relative name cannot be worked out, it quietly skips the file or files it under an empty name. The album and resizer tests compare these maps, so a failure should be loud. A clearer name is wanted as well.

Today ReadTree walks the folder with a recursive_directory_iterator and keeps every regular file under its path relative to the folder. Both is_regular_file and fs::relative take the error_code. So when either call fails, the error is dropped. A failed type check just skips the entry. A failed relative yields an empty path, which collapses entries onto the key "". Tests that count entries or compare runs would then see a wrong map with no explanation. I switch those two calls to the throwing overloads, so such a failure surfaces as an exception in the test. I keep the error_code on the iterator itself, since it guards against a missing folder at the start. I also pass it->path().string() to ReadTestFile explicitly, which takes a std::string, rather than relying on an implicit conversion from fs::path that may not hold on every platform.

I rename the helper to FolderContents and update every caller. These include the album-worker and resizer-worker comparisons, the AlbumStop and overwrite-stop leftover checks, and the SIGINT test's copy and source checks. The existing assertions on map size and contents already pin the behaviour. No new test is needed for the helper itself.